When a vector shape draws only a stroke (no fill and no arrowheads), we learn where its ink lies only after drawing it. By that point the whole supersampled work picture has already been filled with the key colour and drawn on. For a thin outline around a large box, that fill is wasted work over mostly empty space. The stroke's whereabouts should be known before drawing, so the part can cover only the pieces the stroke touches.

Today FillAndStroke takes an SInk out-parameter. It first sets `known` to true only when the shape is neither filled nor open with arrows. Then, just before stroking, it replaces that with StrokeInk over the points. SFigLine does the same, keyed on `arrow == kArrowNone`. DrawShape passes `size.ink` through. So the ink is a side effect of drawing. Nothing upstream can use it to decide how much of the work picture to key-fill or allocate. DrawOnKeyColor fills the whole target whenever size.keyFilled differs from the key.

I will pull that logic into a separate virtual, InkOf(outline, scaledWidth, V, vectorOnly), and drop the ink parameter from FillAndStroke. On SFig2D I will add DrawnInk(size, V, vectorOnly). It rebuilds the outline with DrawnOutline and shifts it by cutX/cutY, as DrawShape does, so that FindStrokePieces can ask before drawing. StrokesAlone asks InkOf with an empty outline: the "known" answer depends only on V and vectorOnly, and lets callers decide without building anything. Any shape that overrides FillAndStroke must now override InkOf as well. SFigLine does, so I will update the header comment to say so. Keeping ink inside the draw call and drawing twice would be wasteful, and that is the reason for splitting it out.

Edge cases: when the line is off, or there are fewer than two points, the ink must still be known but empty. SFigLine returns {true, {}, 0} in that case. The base InkOf needs the same behaviour when the outline count is below 2. The closed-path count (count+2 capped at the points' size) must match what FillAndStroke strokes. Tests should check that InkOf's rectangles match the pixels the stroke actually draws. They should also cover arrows giving unknown ink and the line being off giving known empty ink. Finally, the key-only fill should leave the results identical to a full fill.